Tests that need external tools (rsvg-convert, LibreOffice's soffice, pdftotext) each skip on their own with a plain skip when the tool is missing. Handling of a missing tool should be one shared behaviour, so that a machine expected to have these tools does not pass by quietly skipping.

Right now each renderer or converter check ends with its own GTEST_SKIP and a message: in the SVG export-after-refresh test, the reference SVG test, and the two LibreOffice conversion tests (Visio and Word). Each spot decides on its own what a missing tool means. If that policy needs to change, for example to make a skip fail where the tools are required, every site has to be edited. A skip also looks like a pass in a summary, so a broken install can go unnoticed.

I will put the policy in one macro in a shared header under the tests' common directory and include it from each of these files. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. The existing tool checks and message texts stay the same. Only the skip call changes. Other tests that skip for missing tools probably need the same treatment and are worth a search. A check should confirm that a missing tool still skips by default.